The plucked-string sound sometimes comes out an octave above the requested frequency, depending on the seed. Any seed should give a note whose strongest pitch is the fundamental, so plucks stay in tune and predictable while keeping their noisy attack.

Right now `pluck` fills the delay line only with noise passed through a one-pole lowpass, whose cutoff runs from 2000 Hz up toward 10000 Hz with `brightness`. The loop with `damping` at 0.996 then recirculates that buffer. Whatever spectrum that random buffer starts with is what the string keeps ringing. With some seeds the energy at the delay period's fundamental is weak and the second harmonic dominates, so the note is heard an octave up. That is luck of the draw, not a problem with the loop.

Rather than rejecting seeds or filtering more heavily, I mix in one period of a triangle shape across the delay length. It is computed from i divided by `delay`, its fractional part, and it goes from -1 up to 1 and back. A triangle with period `delay` always carries a strong fundamental. The weighting is 0.4 noise to 0.6 shape, so the grain survives. A test should check that the pitch found from the rendered samples matches the fundamental across many seeds.